Today the resolvable-ray check can only be built from a finished pose fit, using the fit's residual variance. Tracking needs the same check before any fit exists. It must run from a predicted pose with a chosen angular spread, to decide which rays are close enough to associate with a marker. Far out on a wide view, the nearest marker is only a guess, and hundreds of such guesses can swamp the fit. The support judgement after settling should still use the existing four-sigma rule.

ResolvableRays is built from a RefinedPose. It takes the rotation and height from fit.pose and sets the angle to four standard deviations of fit.residualVariance. A ray is resolvable when that angle moves its marker-plane hit by less than 0.4 of the smallest marker spacing. That ties the class to PoseRefinement. In trackFrom I want to mask the predicted pose's numbering first. Rays where the prior noise would move the hit too far get MarkerNotFound before settlePose runs. After settling, I want to judge support against the rays the fit could number, not against every usable ray. There is no RefinedPose for the prediction, so the constructor should take a plain poseP3Q and an rms angle, and drop the include.

The angle becomes three times the rms angle. I keep the settling bound as a named static factory, numberable, which takes the pose and residual variance. It passes 4/3 of the square root of the variance, so three times that is exactly four sigma, as before. Current callers switch to numberable: the windowed-search test and the hypothesis support check. The test should still show that the rays counted resolvable match the rays the settled pose numbers, except perhaps one sitting on the bound.